The BatchedIdsSurviveEveryFlush test says its wide documents pass the pending pair cap partway through, but they do not feed enough pairs to reach it. The flush it claims to cover is never exercised. The test should reach that cap, and its comment should describe what it actually covers.

Today the wide phase runs documents 0 to 499, each adding 3000 pairs, for 1.5M pairs in total. With a pending pair cap of 4M, that phase never triggers a flush. Any bug in flushing mid-document during batching would slip past this test. Raising the wide phase to 1500 documents gives 4.5M pairs, which crosses the cap once with margin. I put the count in a short comment so the link to the cap stays visible. I keep the 3000 keys per document rather than widening each one, so the key spread and the expected sets are built the same way.

The narrow phase has to start where the wide phase ends, so its bound becomes 1500 + 140000. It still skips even ids to leave gaps. The header comment spoke of a document cap. That limit probably needs a look in the postings code. What the narrow phase clearly does is carry ids past two 65536-id windows, so the comment should say that instead. The test should still pin down the exact id sets for every key after every kind of flush.